The display-rate status poll copies the whole shared UI document into every "getControlState" reply and writes it out as text again each time, even when nothing has changed. That costs time on every tick. The poll should reuse the document's text until the next edit, and the bytes it sends must stay exactly what the plain reply would produce.

Today Application::handleRequest hands back a json reply whose result carries a full copy of uiSession under "uiState". The status event then dumps that reply at display rate. The document only changes when revision steps, so copying and serialising it on every poll is wasted work. I want Impl to keep the document's text per revision, shared through a shared_ptr, and to give a way for the poll to take that text instead of the copy. Application then needs an entry point that returns the reply without "uiState" plus the text. It also needs a dump that splices the text back under result."uiState" through dumpWithMemberText. Doing it at the request level, rather than caching the whole reply, keeps the other per-poll members live, such as the remote status and the meters.

The main edge is byte equality. The dump has to match handleRequest(request).dump() exactly. That covers escaped and non-ASCII names, key order, the case before any session exists, and the reply for an after-revision that carries no uiState. A test should check each of these. It should also check that every other method falls through unchanged, and that after an edit the next reply writes the edited document rather than stale text.